When a track has points without a position between points that have one (a GPS dropout, say), the summary loses the distance across that stretch. Each leg to or from the position-less point cannot be measured, so a CSV with gaps reports less distance and moving time than the GPX that trackconvert writes from the same points, which simply leaves those points out. The two should agree, but a gap must never be bridged across a new segment. Separately, the distance the device itself counted (the records' distance field) should be reported beside the measured distance whenever the points carry it.

Today `AddLeg` measures every leg strictly from `previous_` to the new fix with `MeasureTrackLeg`. The only fallback is the device's count, and it applies only when neither end has a position and both have a distance. A leg from a placed point into a position-less one, or back out of it, gets no finite length, so it adds nothing to `metres`, timed or moving figures, and it breaks the max-speed stretch. It is not even counted as an unmeasured leg, because that finding needs both ends placed. The distance from place A to place B across the gap simply vanishes. The GPX writer drops those points, so reading the GPX measures A to B directly, and that is where the mismatch comes from.

I want the leg in time and the leg in space to be separate things. The time leg still goes point to point. It drives the zero-time and backward findings and the sensor weighting. The space leg runs from the last point with a place, held in a new `gap_from_`, to the next point with a place. While points without a position follow a place, I accumulate their forward seconds and any device metres as pending and add their sensor values with `moving` false. I count no distance yet. When places resume, I measure one span from `gap_from_` to the new fix, so its seconds cover the whole gap, and I clear the pending values. A point that has a position but no valid place resets `gap_from_`, since nothing should bridge across it. I considered simply using the device distance across the gap. But it is often missing, and it would not match the GPX, which measures place to place.

To keep this in one place, I'll pull the counting of a span into `CountSpan`. It handles the jump check, metres, timed and moving figures, the fastest stretch and the splits. The sensor weighting goes into `AddSensors`, and the device fallback into `DeviceMetres`. `CountSpan` takes a flag so a span can break the stretch instead of extending it. That matters for a gap that never resumes. At the start of each segment and in `Result`, `EndGap` counts any pending stretch as one leg. Its length is the device's metres if any were counted, else NaN. It gets the pending seconds and a break in the max-speed stretch. Then it clears `gap_from_`, so a new segment never measures from the old one's last place.

Some edge cases need care. A span is checked for a jump over its whole length and time, so a long gap with a plausible straight-line speed counts. Findings for zero-time and backward legs stay per point. Cadence only counts on moving legs, so the points during a gap never have it weighted, and only the resuming point's own leg gets the moving flag. `SplitLeg` receives the span's metres and seconds at the resuming point.

For the device distance I add an optional `device_metres` to `Figures`. It becomes 0 as soon as any point carries a distance. It then accumulates the increase between consecutive points that both have one, whether or not they have positions, and ignores decreases. `Figures::Add` sums it when the other side knows it, so totals and laps work. The drawing code measures speeds along legs too, so it needs the same `gap_from_` logic. It must also take the halfway time from the gap's start, or its speeds will disagree with the summary.

Tests should check that a CSV with single and double position-less points, plus one at the start of a second segment, gives the same distance and moving time as the GPX trackconvert writes from it. The GPX should still show two segments, and the CSV no unmeasured legs. A second test should compare the device distance for FIT cases with and without GPS against the record distances a reference reader reports.